The test helpers that read and write whole files byte for byte are defined twice, once in the project test header and again in the logger test header. The copies can drift apart, and a test that includes both headers risks a clash. One shared definition is wanted for every test to use.

This header defines inline ReadBytes and WriteBytes in qmx::test. ReadBytes pulls a file through an ifstream opened in binary mode into a string. WriteBytes writes a string through an ofstream in binary mode. The logger header carries identical copies of both. Since the two are inline in the same namespace, including both headers probably already breaks the build with a redefinition, and any fix to one copy would miss the other. Fixture here depends on ReadBytes to load project fixtures. I am moving the helpers into a shared FileText.h. I am keeping one function per job instead of just deleting one copy and making one header include the other, because the project and logger headers should not depend on each other.

In this header I remove both helpers, include FileText.h, and have Fixture call ReadFile. Every caller of ReadBytes in the make, end-to-end and save tests has to switch to ReadFile, and so does the using-declaration in the project save test. Callers of WriteBytes, such as TempFolder, probably still get it from the shared header, which I need to confirm. ReadFile must stay binary so CR LF and NUL bytes survive, because the tests compare exact bytes. The existing byte-for-byte save tests are the check on that.